When the patient history register opens and the first patient category has no patients, the list focuses nobody. The form still shows the first patient by code, but its summaries, such as examination records, come up empty. It looks as if that patient has no history. The summaries of the patient shown on opening should list that patient's own records.

In TPatientForm::showEvent the tree is moved to its first node and fillPatientList() runs. The summaries are probably refreshed only when the list's current patient changes. With an empty first category the list focuses no one, so that refresh never fires. Meanwhile the record fields already show the first patient by code, and the summary grids stay empty. The fix is to call refreshPatientSummaries() at the end of showEvent, after fillPatientList(). Then whatever patient is on screen gets its summaries. I could instead force the list to select a patient, but that would change which category and list entry look active. I still need to check that refreshPatientSummaries copes with running twice when the list does focus someone, and with no patient at all.

The test clears PatientCategoryID on every Employee row. This leaves the first category empty, which is the case that shows the bug. It then opens the screen and checks that EmployeeNo reads P001. Finally it checks that the Treatment column of ExaminationRecordsGrid holds that patient's three records, "Tea", "None" and "Rest", in order.